Two timing programs each keep their own private copy of the same small high-resolution stopwatch helper. The copies have already begun to differ, since one has a convenience method the other lacks. There should be one shared definition, so that every timing tool measures elapsed time the same way.

In this file the anonymous namespace defines a Stopwatch that reads QueryPerformanceFrequency once in its constructor. Now() returns the raw QueryPerformanceCounter value, and Ms() turns a tick count into milliseconds. The other timing program defines nearly the same class but also has MsSince(start), so the two copies have already drifted. I'll move the class into a shared Stopwatch.h that both programs include, and delete the local definitions. The shared header has to carry the larger interface, including MsSince, because the other program probably calls it. Keeping the duplicate, or promoting one copy as it stands, would leave the drift in place.

The header needs to pull in the Windows headers for LARGE_INTEGER itself and needs an include guard. I still need to check that it sits where both build targets can find it. This is pure refactoring, so a test only needs to confirm that both programs build and report the same milliseconds as before.